When a project is activated, the working copy of the open project, which holds the gateways' passwords, is created with the same permissions as an ordinary saved project. That new file, and the other copies that carry the passwords, should be readable by the user alone. Normal saves should keep their current permissions.

Today writeConfig(path) sanitizes the project and calls XmlSerializer::write(*config(), path, &error). That call goes through AtomicFileWriter. Both saveConfig and activateConfiguration reach the file this way, so the temporary working copy at PathProvider::configTempFullName() gets the shared mode less the umask, just like a saved project. The writer already knows a new file's mode, but nothing lets the caller choose it.

I'll add a mode_t newFileMode parameter to writeConfig and XmlSerializer::write, defaulting to AtomicFileWriter::SHARED_MODE, and pass it through to AtomicFileWriter. Only activateConfiguration will ask for PRIVATE_MODE, so other callers stay as they are. The header needs AtomicFileWriter.h for the constants. I'm passing the mode in rather than chmod'ing afterwards, so the file never exists with a wider mode, even briefly.

ProjectActivator's copyDirectly should use PRIVATE_MODE as well. Its pkexec destination should probably be resolved past links.

Tests should check that each password-bearing copy ends up owner-only. They should also check that saving over a read-only project, as a non-root user, fails with the error box and leaves the file unchanged: same content, same inode, mode 0444, and no leftover files. Activating over a read-only active project should fail in the same way.